Some windows in the catalogue exist only in the Chinese build. Today the English build still offers their menu items and can find them by module number. It should neither list nor open these windows, so English users never reach a window their build does not have.

At present `WindowClassInfo::claims` returns true whenever the menu name appears in `menuItems()`, ignoring case. `WindowCatalogue::find` matches any entry whose `moduleNo` equals the requested one. Neither asks which build is running, so a Chinese-only window is claimed and found in the English build too. I mark such entries with a `chineseOnly` field that defaults to false. A single `inBuild()` check, true unless the entry is Chinese-only and `Build::english()` holds, answers the question in one place. Both `claims` and `find` gate on it, so every caller is covered without edits at each call site.

`all()` still returns every entry, Chinese-only ones included. The layout check that walks the whole catalogue therefore has to skip entries that are not `inBuild()`. Tests should confirm that in the English build `find` returns null and `claims` is false for a Chinese-only entry. Unflagged entries should behave exactly as before.